The generated button faces are drawn at sizes that do not match the buttons that show them. Each face gets scaled to fit, which distorts its lettering. Every face should be exactly its button's size, so it shows unscaled and the font keeps its shapes.

Today `expectedSize` in this file says a DoubleUp face is 90×78, TakeWin 180×38, FastMoney 140×25, Red and Black 64×26, GambleTakeWin 100×26, and Play, Bet and Coins 90×38. The generator's `lookOf` uses the same numbers. None of these match the buttons, so the faces get stretched or squeezed and the lettering warps. I'm resizing every face in `lookOf` to its button: DoubleUp 93×80, TakeWin 180×40, FastMoney 129×21, Red and Black 68×30, GambleTakeWin 104×30. Coins and Bet20 become 90×40, and the other Play and Bet faces become 87×40. I'm not keeping one shared size and letting the button scale it, because that scaling is what causes the distortion.

This check has to move in step with the generator. Coins and Bet20 now differ from the rest of Play/Bet, so I'm splitting them out and testing Bet20 before the general "Bet" match. Otherwise `is("Bet")` would probably catch it first. The test should pin each face to its new size, and the symbols and other assets should stay as they were. The generator's default fallback size in `lookOf` stays 90×38.